The scheduler currently owns the rules for the reminder time text: how the current minute is written as a one-time stamp ("MM-D-YYYY h:mm AM") and how a stored time text is read back. That format is really a property of the stored data, not of due-checking. Anything else that writes or reads the text must either reach into the scheduler or keep its own copy of the rules. I want one shared place that both writes the stamp and reads the text, with the same behaviour and edge cases as today, so writer and reader cannot drift apart.

Today the scheduler's due-test header declares `nowAsStamp`, a `ReadableTime` struct, and two `readAlarmTime` overloads (one for `QString`, one for `TextRef`). The source file carries the parsing helpers `readNumber`, `skipSpaces` and `upperAscii`. The long header comment spells out the readable grammar: 1–2 digit month and day, a 4-digit year, the same "-" or "/" separator twice, a date that must exist, a 12-hour clock with optional seconds that are checked and then dropped, and AM/PM in any case with spaces tolerated. One-time reminders compare the stamp character for character, so the writer and the reader must agree exactly. That is a storage contract, and I am moving both halves into `store::TimeText` as `stamp` and `read`.

In the scheduler I keep only what is about being due: `OrdinalSuffix`, `clockMinuteOf`, `MinuteSpan` and the `Minute` struct. The comments point to `store::TimeText::stamp` and `store::TimeText::read` instead of repeating the grammar, and `<optional>` is no longer needed in the header. Any remaining callers of `nowAsStamp` or `readAlarmTime` elsewhere still need a look and should switch over. The clock test should compare `store::TimeText::stamp(now)` instead of `nowAsStamp(now)`.

The calendar test helper `wizardText` currently builds its text through `wizard::AlarmTimeText::normalise` and `compose`. That ties calendar tests to wizard code, and a test that checks the format should not use the code under test to produce its expected value. So I write the format out directly with `QString::asprintf`: zero-padded month, plain day, 4-digit year, 12 for hour 0 or 12, two-digit minutes, and AM/PM.

The stamp-read-back and readable-times tests should move with the code, not disappear. They must still pin down:
- years before 1000 are padded to four digits and read back (0226, 0001);
- 12 AM is midnight and 12 PM is noon;
- seconds 59 are accepted and dropped, while second 60, one-digit seconds, a bare colon and fractions are rejected;
- mixed separators, day-month-year order and 30 February are unreadable;
- surrounding spaces and a lower-case, unspaced half-day marker are accepted.